ABC export currently writes an inline voice prefix such as "[V:1]" at the start of each line of music whenever a score has several staves. The export should instead write each voice switch as a standalone "V:1" header line, with that voice's music on the next line.

Today, in the "LinesOfMusic" test, the multi-stave case expects each music line to start with an inline voice field, as in "[V:1] B2" and "[V:2] [K:clef=bass] D,2". I want the voice marker written as a field line of its own, "V:1" or "V:2", with the music on the following line. The inline bracket form mixes the voice change into the music text. A separate field line is probably what most ABC readers expect at the start of a voice's line. I am keeping the leading space on the music lines and keeping the inline "[K:clef=bass]" clef change inside the music, so only the voice marker moves.

The writer code that emits the voice prefix has to change to print the header and a line break before the music. The expected output now lists eight lines instead of four. Each "V:" line must come directly before its stave's music, and this must hold for every system, including the repeated V:1/V:2 in the second system. Single-stave output, such as the "octave marks far up and down" case, still expects no voice header at all.